The qualifying-number search falls back to looking up one number at a time when neither a length index nor cheap id ranges apply. On a table whose id column cannot be searched by key, every lookup then scans the whole table. I want a path that reads the table once and still counts each row exactly where a per-number `id == n` lookup would, whatever the column's type, affinity or collation. The plan check that chooses the cheaper paths should also stop trusting query plans whose wording it does not recognise.

`QualifyingSource` offers three reads today: the length range, the numbers' rows through id ranges, and one number at a time. In the other file, a private `PlanReading` holds `searches`, `scans` and `everyLoopByRowid`. `readPlanLine` sets these from lines that begin with SEARCH or SCAN and ignores every other line. `rangeIsIndexed` then calls the range indexed when it saw a search and no scan. That means a plan line of an unfamiliar shape passes silently and can still unlock a cheaper path. The reading also keeps no record of which index a loop goes through, and I need that name to check, with count(*), that the index has an entry for every row. A partial index whose WHERE clause has been removed from its schema entry should fail that check.

I am moving `PlanReading` into the header and making it count searches, scans and rowid loops. It gets an `unknown` flag and remembers the first index it reads. `notePlanLine` parses one detail line and sets `unknown` for any wording it does not know. The two predicates require every line to be known, so an unfamiliar plan falls back to the slower but correct read rather than a guessed fast one. I am exposing these in the header so a test can feed them plan lines directly. `readPlanLine` shrinks to a call to `notePlanLine`.

For the new `kEveryRow` source, `queryQualifyingNumbersInOnePass` reads every row once. It credits each row only to the number whose equality reaches it. The hard cases are text like '6', '015' and ' 8', reals like 7.0 and 7.5, a blob, 1e300, negatives, a text length, and id columns declared INTEGER, TEXT, REAL, untyped, or NUMERIC COLLATE NOCASE. The test should build such rows, run `id == n` for every n as the oracle, and require the one-pass result to match exactly. A second test should check that each known plan wording is classified correctly, that the first index is recorded, and that any unknown line disables both fast paths.